When the tray menu is opened from the keyboard, it appears wherever the mouse cursor happens to be, often far from the tray icon. It should open at the icon, at the point the notification area supplies. The simulated shell used in tests must be able to show where each menu opened. Tests also need a way to make the taskbar refuse the tray icon only a few times, as can happen at sign-in.

Today every tray event (context menu, select, key select) calls Shell::ShowTrayMenu, and that always goes through PopupMenus::ShowAtCursor. With keyboard selection the cursor is unrelated, so the menu lands in the wrong place. The tray message carries the anchor packed into wParam. I'll give PopupMenus a ShowAt(menu, anchor) entry point and let ShowTrayMenu take an optional anchor. That is cleaner than overloading ShowAtCursor. In Win32, both paths share one Show routine. The second GetCursorPos after filling, which follows the cursor while thumbnails load, must be skipped when an anchor is given.

The test double needs the same method. SimPopupMenus::ShowAt reuses ShowAtCursor for recording, answers and whileShown, then overwrites the anchor that ShowAtCursor just pushed as nullopt. Every shown menu then has exactly one anchors entry. SimTray also gets a refuseAdds countdown that fails only the next N adds without marking the icon present, for the tray-retry timer. Tests should check that a key-select message records the packed point and that a plain ShowTrayMenu records nullopt.